The name search and name indexes only work on an SQLite file. Kotrina should also run against a shared PostgreSQL server, and there the look-ups are wrong or slow. LIKE behaves differently, so a "contains" search matches different rows than it does on a file. Short texts of one or two characters find no fast path. Two stations typing the same new name at the same moment can each create a record of it. A search should return exactly the same rows on either engine, stay quick on the server, and register each name only once.

Today `createStatements()` takes no engine and builds only the SQLite structures: the full-text index tables, their triggers, and the list of the lines' names that `match()` looks up. `candidates()` hands back a subquery that the caller joins to its table. The comment says that is a CROSS JOIN, which keeps SQLite reading the candidates first. None of this carries over to PostgreSQL. A CROSS JOIN there takes no ON clause. The "contains" conditions are scattered among the callers and lean on SQLite's LIKE, which folds only the ASCII letters A–Z. On a server, LIKE folds nothing and ILIKE folds far more, full-width letters included, so neither gives the same rows.

I won't copy the file's index tables and triggers onto the server. PostgreSQL has indexes that fit this job, and keeping mirror tables current through triggers is extra work on every write. On the server I'll build a pg_trgm GIN index on the names of 仕入商品 and 棚卸マスター. Trigrams can't answer a text of one or two characters, so products also get a GIN index on a plpgsql function, `kotrina_name_pieces`. It emits every character of the folded name and every pair of neighbouring characters; at the last position `substr(folded, i, 2)` yields that character alone again. Two more indexes use COLLATE "C" on 仕入商品."品名" and 単位."単位", so listing names in character order doesn't depend on the database's collation. The server keeps no list of the lines' names, so a short text among the lines falls back to a scan. I'll note that in the header and add a query so callers can tell whether that list exists.

The "contains" condition belongs in one place, with its bound value. On the server, the column and the text both pass through `translate` from ASCII capitals to small letters, and every other character compares as it is. That reproduces SQLite's behaviour: full-width letters match only themselves. `%`, `_` and `\` in the text must be escaped so they are taken literally, and an empty text must mean every row that has a name. The index-backed condition is added beside that one. It may return extra rows, which the exact condition then drops. It returns nullopt on a file, and also for any text the index can't look up. The server's candidates subquery is built from it. A separate helper gives the join keyword to use. I'll also add a case-sensitive exact-match condition for the places that compare names strictly.

Registering names needs care. The code looks a name up and inserts it if it is missing. On a file that is fine, because there is only one writer at a time. On a server, two transactions can both miss the name and both insert it. So the code has to wait for and hold a lock, tied to the table and the name, until the transaction ends, and take it before the look-up. On a file this does nothing.

The engine parameter defaults to SQLite, so existing calls to `createStatements()` keep building the same SQLite structures. Callers that write their own LIKE, use CROSS JOIN, or insert names still need to be found and changed. Tests should pin down that the same data gives identical rows on both engines for:
- mixed-case ASCII,
- full-width letters,
- `%`, `_` and `\`,
- an empty text,
- one- and two-character texts, including the last character of a name.

Tests should also check that the index-backed condition never loses a row the exact condition finds, and that concurrent registrations of one name leave a single record.